write_double_digits is meant to return false for zero so the caller handles it elsewhere, and it does for "-0" and "0e5". But "0.0" and "-0.0" are copied through unchanged, because the early check for text already in float form accepts them before the zero check runs. Zero should be rejected in every spelling, so that "0.0" and "-0.0" give the same answer as "-0". The function also reads each number twice, once in that early check and again in the main scan. One pass that feeds both decisions would be simpler and would keep the two from drifting apart.

Today write_double_digits first calls in_float_form. That helper walks the text for a sign, integer digits, a point and fraction digits. It returns true when the text is positional, has no exponent, has no trailing fraction zero (except in x.0), has at most 15 digits past its leading zeros and has a decimal exponent from -5 to 15. When it is true the text is appended as-is. Only otherwise does the main path rescan the significand up to 'e' or 'E'. It finds the point and the first and last significant digits, rejects zero (n == 0) or more than kMaxDigits digits, adds the explicit exponent, range-checks it and calls write_float_form.

The bug comes from the two scans disagreeing. For "0.0", in_float_form sees integer "0" and fraction "0". The leading-zero loop stops at once because zeros + 1 < 1 is false, so it returns true and "0.0" is emitted. The main path would have found no significant digits and returned false, the same as it does for "-0" and "0e5". Zero is only rejected when the fast path happens to miss it.

I want one parse that both decisions read from. I'll scan the integer digits, then the optional point and fraction digits, and note where the exponent part begins. A small digit(i) lambda will index integer then fraction as one string. From that I get first (leading zeros are skipped only when the integer is exactly "0"; if nothing is left, that is zero and I return false), last (trailing zeros trimmed), n, and the exponent integer_size - 1 - first. The fast path then becomes a plain condition on values I already have: no exponent part, a nonempty fraction, a last digit at the end or a fraction of just one digit, and an exponent from -5 to 15. Because it runs after the zero and digit-count checks, zero can no longer slip through. I could instead add a zero test inside in_float_form, but that keeps two scanners that have to agree on every rule, and that duplication is what caused this.

I need to check that the fast path accepts the same nonzero texts as before. The old limit integer_size + fraction_size <= 15 for a nonzero integer is now covered by n <= 15 plus exponent <= 15. Something like a 16-digit integer with ".0" has n = 1 and exponent 15, so it passes the new fast path. The old code sent it through write_float_form instead, which probably writes the same positional text, but I should confirm that. The old zeros <= 4 bound for 0.F is exactly exponent >= -5. In x.0, such as "10.0", fraction_size is 1, so it still passes. The trailing-zero loop on last terminates because a nonzero integer part begins with a nonzero digit in valid JSON. The new scan also trusts the text to be well-formed JSON, while the old one stopped at any 'e'. Copying digits becomes a loop over digit(first..last), with no point to skip. I'll make kMaxExponent an int64_t so it compares without conversion against the int64_t exponent.

Nothing else in the function's contract changes. write_float_form gets the same arguments, and the explicit-exponent parsing and the range check stay as they are. Callers that fall back when the function returns false will now see that for "0.0" and "-0.0". I'd like a quick look that they handle zero correctly, which they presumably already do for "-0".

In the digits test table, "0.0" and "-0.0" change from expecting themselves to expecting nullptr, next to "-0" and "0e5". The other cases should stay as they are. That pins down that already-shortest positional texts are still copied, and that the near-range values such as "1e308", "1e-308" and "2e-320", plus the overlong exponent, are still rejected.